The event list's column widths currently come from the model, which reports them as header size hints. When the main window sets up the list, the widths should be applied directly to the view's header. That keeps layout decisions in the window and lets the model deal only with captions and data.

Right now EventListModel::headerData pulls from a table that pairs each caption with a pixel width. It returns the caption for DisplayRole and QSize(width, 0) for SizeHintRole. Size hints are a weak way to fix column widths. The header only consults them in some resize modes, and the model ends up carrying presentation details it has no use for. The main form now builds the tree header itself. It turns off stretch-last-section and calls resizeSection for each column from its own width table, so the model's size hints are redundant. Worse, they could disagree with the form's table.

So I'm reducing the table in the model to a plain array of captions, indexed by section, and dropping the SizeHintRole branch. The bounds check on section and the Horizontal-orientation check stay as they are. Any other role still returns an empty QVariant. A test should confirm that headerData gives the five captions in order for DisplayRole and gives nothing for SizeHintRole. It should also confirm that after setup the header sections have the form's widths. Any other code that relied on the model's size hints probably needs a look.